There is no way to apply several queued changes and their commit as one all-or-none transaction. Each change goes out on its own, costing a round trip apiece. Callers need to send the whole batch at once and, if it fails, learn which change caused it.

Today a Connection offers Change for a single intent (with its optional along statement) plus Begin, Commit and Rollback. A caller wanting a batch would have to loop over Change and then Commit. That costs round trips and leaves the caller to track the failing index. I'm adding a virtual ChangeAll(changes, failed) on Connection with a default body. The default begins if not in a transaction, executes each change and its along statement, and commits. Backends that can pipeline, like PgConnection, override it to send everything in one go. *failed carries the index of the failing change, or -1 for the commit or full success.

Edge cases: a failed Begin in the default reports index 0. A lost connection skips the rollback. Anything left open on failure is the runtime's to roll back. Tests should pin down the reported index for a failing middle change and -1 for a failing commit. They should also check that nothing persists after any failure.